Each page's undo history lives in a table inside the change-history code, indexed by page number. It does not travel with the page the way its file and image do. I want a page's undo history held with the page itself: on the current page while it is current, and in its record while it is stored away. That way a page and its history always move together on a page switch.

At the moment the page store keeps each non-current page as an XMS image plus a PageRecord holding its view and its PageFileInfo. fetchPage swaps the file records so each file is held exactly once: the outgoing page's file moves to its record and the fetched page's file moves into editorPage. Undo histories sit outside this scheme, in a private array indexed by page number inside the change-history code. Nothing at the page level owns them. I want them to follow the same ownership as files. So PageRecord gains a history member next to file, the header comment is updated to say histories change places too, and I add a pageHistory(page) accessor that mirrors pageFile. It returns editorPage.history for the current page and the record's history otherwise.

Putting the history into the record, rather than keeping a numbered side table, keeps one consistent rule for what belongs to a page. fetchPage has to move the history alongside the file and leave the fetched record's history empty. Otherwise a stale copy would stay behind and the memory accounting could count it twice. forgetImage should keep the history, just as it keeps the file. dropAll in the history code will need to clear editorPage and every record. PageHistory and Viewport need headers this one can include.

A test should switch between two pages, edit each, and check that undo on each page replays only that page's own steps.